The trade filter, which keeps a trade by firm and by trade or repo status, takes the whole run settings object. This ties intake code and its tests to the run settings header. Intake should depend only on the firm and status selection it actually uses.

Today RunSettings holds firmCode, tradeStatus and repoTradeStatus directly, next to syncTimeout, issue, logRows and the store limits. keepsTrade and addTradeRow take a RunSettings even though they read only those three fields. Because of that, the intake test and the per-row benchmark build a full RunSettings just to set a firm or a status. I want the three fields grouped into a TradeSelection type in the intake layer. RunSettings will hold one as a member called selection, and the intake functions will take that type instead. This keeps the dependency pointing from run to intake and not the other way round.

I could have passed the three values as separate arguments. A small struct keeps the call sites short and lets the tests set fields by name. The defaults must stay the same: an empty firm and a status of 0 mean "keep all". readSelection in the run code and the startup log line need to use the new paths. The existing tests should still pass with only renames: exact firm matching, separate status for repo and other trades, zero status keeping everything, and first row per key wins.